A large experiment picture on the lab page paints straight over the work field's sunken border, so the frame around the field disappears exactly where it matters. The field's two one-pixel border lines should always stay visible on every side, with the picture, device labels and areas, measurement boxes, description panel and variant buttons all clipped inside them. The picture should still sit where it sits today, and so should the description panel and the variant buttons. The layering should be fixed and predictable: picture, labels and areas, description panel, measurement boxes, variant buttons.

Today the picture label imgSchema, the description panel and every device control are children of panWorkfield itself. The panel draws its single sunken border as two one-pixel lines, but its children are free to cover the whole rect. A picture larger than the field, such as the 1201 x 801 one in the overhang test, is centred and overhangs on all sides, so it paints over those border lines. The variant buttons avoid the border only because their placement subtracts a hand-kept WorkfieldBorder constant of 2 from the panel's size.

Clipping is what the border needs, and a child widget inside the border gives it for free. I want TPanel to offer a client area: a plain child widget kept at the panel's rect minus its border width, repositioned when the border is set and on every resize. Then the picture, the description, the controls and the buttons all go into that area. Painting tricks or a mask on the picture would cover only one child, and every new child would need the same care. The panel knows its own border width (two for the 3-D style, one for flat), so the WorkfieldBorder constant can go and the buttons take their place from the client area's size.

The picture's placement must not move. I keep centring it by the field's outer size, border included, and just apply that offset in the client area's coordinates. In practice an overhanging picture then overhangs the far edges by four pixels more than the near ones (two borders), give or take half a pixel from the integer division, which truncates toward zero for negative values. The overhang test has to say exactly that and no longer compare symmetrical overhang against the outer rect. The description panel was designed at (6, 290), 655 x 51, and in the client area of 741 x 350 it keeps the same distances to the left, right and bottom, and its anchors should hold those after the form is resized.

Stacking is easy to get wrong once everything shares one parent. Widgets stack in creation order, so BuildWorkbench should create labels and areas in device order first, then raise the description panel over them, then add the measurement boxes on top, with the variant buttons last. I check this through the client area's children order and repeat it on a second opening after btStop, because the rebuild is where a stale order would probably show.

The hover handling moves too: the event filter and mouse tracking that hide the description on moves over the bare field have to sit on the client area, since the panel itself no longer gets those moves. The bare-move test then sends its move to the client area at (3, 3), after checking no child is there.

For tests I pin down several things. The client area's geometry is the panel rect inset by two. A grab of the panel with a yellow oversized picture shows no yellow on the two outer pixel rows and columns at each edge's midpoint, and shows yellow just inside. The picture, every device control and the buttons have the client area as parent. The buttons' x and y come from the client size, at width minus 76 and at height minus 5 plus (i − 3) × 61. The description panel keeps its margins before and after a resize by 57 by 33.